The demo data cannot carry a battle all the way through yet. The battle looks for each hero's model under the name of its soul's variant, but the demo writes the hero models as Walk01/Walk02. The creature figures also lack what the battle expects to find on a fighter: limb parts named for the hit points and a morph part. I want the demo creatures and battle files to match what the battle loads. Then a battle on the demo arena can start with a hero and the slime, and a test can prove it.

Today the generator builds each creature as a set of rigid boxes. There is a body, a head, and for the non-squat figures two legs named "leftleg" and "rightleg". The squat enemy gets only body and head. Every part is a McbRigidPart with one matrix per frame, and the model has no morph parts. In the battle directory the two heroes are written as "Walk01.MCB" and "Walk02.MCB", with matching .fn move files. The enemy goes under kDemoEnemyModel.

The battle looks the hero models up by the soul's variant. The hero records are about to carry variant 1 and 3, which pick "m001" and "m004". So the battle files have to be renamed to m001.mcb/m004.mcb, and the moves to m001.fn/m004.fn. The enemy record's head name is also changing to kDemoEnemyModel, because the battle loads the model by that name. A fighter also needs limb parts under the names the battle uses for hit points. That means "_Lshin" and "_Rshin" for the legs and "_larm" and "_rarm" for the arms, so I need two new arm boxes as well. A morph part is worth covering too, so that path in the creature loader gets exercised by demo data.

I'll make the head the morph part, not add a separate one. A small helper will turn a built rigid box into an McbMorphPart. It copies the name, materials, vertices and faces, and makes two keys: the vertices as built, and the same vertices raised in z by `rise`. I pass `s` as the rise, so it scales with the figure. The head then drives itself through frameWeights rather than frames. During idle the weight is 0.5 + bob/(2s), so it nods with the breathing. Outside idle the weight is 0. That keeps the head at rest while walking and fighting. It no longer follows the lunge, which is acceptable for a demo.

The arms go at ±16s across. They follow the lunge and bob like the body and swing opposite to each other. The right arm also subtracts lunge/(10s) from its swing so that it strikes during the fight frames. The legs keep their swing and offsets.

One edge case: the squat enemy used to get only body and head. Now every figure, squat or not, gets all five rigid parts plus the morph head. I want that because the enemy is a fighter too and should have limbs. The old conditional goes away. Keyed morph vertices must stay the same count as the part's vertices, and they do, because the keys are built from box.vertices. The frame weights must also be one per frame, and they are pushed inside the same loop as everything else.

Elsewhere, the action table must key the enemy by kDemoEnemyId, and the hero action sets will carry walk 11 and attack 101 over frames 10–29 and 30–39. The DemoData test needs the new file names. It should also check that the heroes' moves still load under m001/m004. A new test should attach a CBattleSys to a society and start a battle on kDemoBattleStage against kDemoEnemyId. It should assert that the battle starts and has a hero, end it, and check that no message boxes were raised. That pins down the whole chain from variant to model name to limbs.